Two problems with the full-screen terminal UI. First, when the terminal is resized or garbled by stray output, nothing redraws it, so the display stays broken. A resize, or the user pressing Ctrl-L, should repaint the whole screen, and a narrower terminal should cut rows instead of wrapping them. Second, keys already read from the terminal but not yet decoded are invisible to anything waiting on the screen, such as a stream list. Those waiters sleep even though input is pending.

Today PlScreen's readiness comes only from OxStreamClone, that is, from the terminal fd. After _getch reads "pq" in one read and hands out 'p', the 'q' sits in the KeyDecoder. So isreadable, select and ready_now all report nothing, and a list built on the screen sleeps its full timeout. kbwait covered this itself with keys.key_ready(), but only for its own callers. I'll have PlScreen override those three methods and ask the key layer through a probe pointer that the key layer registers, so the screen stays independent of the decoder. kbwait can then drop its own check. The lone-ESC wait in _getch must call OxStreamClone::select directly, otherwise the held ESC would answer it at once. An unfinished sequence like ESC [ 6 must not count as a held key.

For the repaint, I'll add request_repaint and autowrap_is_off, both async-signal-safe flags, so that a SIGWINCH handler can call them. The next refresh then sends autowrap-off, the ASCII charset and an attribute reset, then forces a full clear. The destructor switches autowrap back on when wrapoff is set, and the signal restore path should check autowrap_is_off. getch turns Ctrl-L into a repaint request and returns KEY_NONE. Tests should cover these cases: a held key waking a stream list quickly, an unfinished sequence counting as no input, and Ctrl-L producing the repaint bytes before the clear and then delivering the next key.